Several places each decode UTF-8 in their own slightly different way: the elision code in the UI, the blank-message checks and a code-point reader. They disagree on malformed input. I want one shared decoder with a single rule: a byte that does not start a well-formed sequence reads as U+FFFD of length one.

Today the UI's `character_length` guesses a length from the lead byte alone. Any lead of 0xF0 or above counts as four bytes, a stray continuation counts as one, and a truncated tail is clipped to the remaining size. So a malformed sequence can swallow following bytes as one "character". `next_code_point` elsewhere checks continuations, but on failure it has already consumed part of the sequence. I'll define `decode_utf8` next to `is_valid_utf8` and build it on the existing `valid_sequence_length`, so decoding and validation share one notion of well-formedness. A zero length yields U+FFFD and advances one byte. Otherwise I mask the lead by length and fold in the continuations.

The declaration that now lives in another header probably needs to move into the utf8 header, which the UI already includes. Then `elide_monospace` can walk its `ends` with it. Tests should check that concatenating the slices reproduces the input. They should also cover a lone continuation byte, a truncated tail at end of string, an invalid lead like 0xFF, and correct values for two-, three- and four-byte characters.